The source and test files don't follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Some constructor initialisers and lambda arguments are wrapped in a way the formatter would not produce. One string constant is split across two literals on a single line. Includes and aligned comments are out of order in places. The whole tree should match what the project's formatter produces, so that a formatting check can pass and later diffs show only real changes. Behaviour must not change.

This file is the end-to-end terminal test. Three places in it don't match the formatter's output. The DataDir constructor breaks its mem-initializer inside the path expression instead of putting the initializer list on its own line. The readUntil call in AResizeRepaintsCentredInTheNewSize puts a short lambda across three lines when it fits in one argument line. The WAVE layout constant in writeSilentSoundtrack keeps two adjacent string literals on one line. The files that change alongside it have the same kinds of drift, mostly long expressions and one include order. So the cause is hand formatting, not a logic fault. That means I should run the formatter over the tree rather than fix lines by hand, because hand edits would drift again.

The fixes are whitespace and line breaks only. The layout string matters most here. Splitting "RIFF....WAVEfmt ....\x01\x00\x02\x00........\x04\x00\x10\x00" and "data...." onto separate lines keeps them as adjacent literals that concatenate to the same array. The header is taken with sizeof layout - 1, and the comment says that comes to 44 bytes with zeros included. Concatenation adds no extra terminator, so that length stays the same. I also have to check that the break falls between literals and not inside a hex escape.

In another file, swapping windows.h and mmsystem.h is riskier. mmsystem.h usually relies on types from windows.h, so sorting them could break the WinMM build. I need to confirm this still compiles on Windows, or keep that include block out of sorting. For testing, the existing suites should pass unchanged, since no behaviour moves. The only thing worth pinning down is that the formatter, run again, reports no differences.